On the cards (page 1, page 2 and the disease card) every change of a field box, including a fill by the program, is written straight into the card's record. The boxes also apply the clean-up's text themselves. The record store is supposed to own the record: boxes should only show text. The user's edits, and the boxes a leave or move-key clean-up names, should be handed to the store, which writes the record and shows the cleaned text. The three cards of one window should also share a single "box changed last" value instead of each card keeping its own.

Today the constructor connects each box's `changed` signal to `satz().feldSetzen`, so every text change reaches the record, whoever made it. The same handler sets `d.karte.GEAENDERT_FELD` and `GEAENDERT_KARTE`. The clean-up goes through the nested `Kasten`, an implementation of `Feldkasten`. `FELD_BEREINIGEN` reads the box, passes its text to `records.eingabeUebernehmen` and writes the result back into the box with `setBoxText`. So two paths write the record: a raw write on every keystroke or fill, and the store's change test. A program fill lands in the record without the store ever testing it.

I turn the core functions into pure decisions. `FELD_BEREINIGEN` and `FELD_VERLASSEN` take the active box and GEAENDERT_FELD and return an `Uebergabe`: the boxes to hand over, and whether GEAENDERT_FELD goes back to 0. That lets `Kasten`, `satz()` and the per-change `feldSetzen` go. A new private `uebergeben` marks the named boxes in `bearbeitet_` and has the store take every marked box. The store writes the record and shows the cleaned text through `eingabeZeigen`. I could keep `Feldkasten` and only drop `feldSetzen`. But then the core would still push text into widgets itself, and the store would not be the one place that writes the record and shows the result.

Several edge cases need care. A box a clean-up names is handed over with its current text even if the program filled it, because that is how the old path tested it. On page 2 the long text, box 1, is handed over at every leave and never cleaned. The synonyms box is added only when GEAENDERT_FELD is 2. Clearing GEAENDERT_FELD has to wait until the store has shown the cleaned text. Setting a box's text probably fires `changed`, which would set the value straight back to that box. For sharing, `geaendertFeldTeilen` points `geaendertFeld_` at a value the window set owns, and until then it points at the card's own value. `GEAENDERT_KARTE` is no longer set in the `changed` handler, so I still need to check whether anything reads it. The window set has to call `geaendertFeldTeilen` for all three cards.

Tests should pin down a few things. Page 1 and the disease card hand over only when the active box equals GEAENDERT_FELD. Page 2 always puts box 1 first. An unchanged leave on page 1 returns an empty handover. A program fill no longer changes the record until it is handed over. GEAENDERT_FELD reads 0 once the cleaned text has been shown, and all three cards see the same value.